When a node is evaluated, the engine moves the pending input of the node's first whole-output target out of the network. That input is either a downstream node's left input or a rule's terminal. The output is written into the moved-out copy, which is then put back. The node's own left input is moved into a local batch in the same way. Every exit path has to remember to restore these batches, and the network holds gaps while the node runs. Evaluation should write straight into these inputs where they live, with the same results and the same rollback when evaluation fails.

In `evaluate_position`, the node's staged left input is moved into a local `delta` before the first-pattern changes are merged behind it. The first target's pending batch goes the same way. When the first target is a node or a rule, `take_target_input` pulls it out with `take_staged_left` or `term.take()`. The node's `Out` then writes into that local `taken`. Once the node has run, `put_back_target_input` moves it back into the target. On failure, the rollback puts back `*pending_before` through the same helper. So a batch lives off the network for the whole evaluation, and any early exit that skips the put-back loses it. It also costs a move out and a move back each time.

The cause is the design choice to own the batches locally rather than refer to them. That choice is not needed: the node reaches the target's pending input only through `out` while it runs, as the existing comment says. I plan to swap the take/put-back pair for a single function, `target_input`, that returns a reference. For a node it hands back the held left delta. For a rule it hands back `e.nets[t.index].term`. That needs a new accessor on the node class, `held_left()`, that exposes `staged_lefts_` by reference. `delta` becomes a reference to `left`, so the merged batch simply is the node's left input from then on.

When the first target is a subnet, nothing is routed whole, but `Out` still needs somewhere to write. A reference can't bind to a temporary in a conditional. So I keep a `std::optional<Staged<TupleId>>` named `unrouted` and bind to `unrouted.emplace()` in that case. The failure path becomes plain assignment, `taken = std::move(*pending_before)`, which writes straight into the target. The put-back at the end of the first-target branch goes away entirely. In the fresh single-target case, `taken = trg.take()` turns into a move from `trg`, followed by the same clearing of `cancelled`, `placeholders` and `placeholders_on`. I still need to look at what `trg` is and whether anything reads it after the move.

I am also tightening `put_back_staged_left` and `put_back_staged_right` to take rvalue references. Callers then have to move, and a quiet copy of a batch can't slip through. The remaining rollback call sites already pass `std::move(...)`, so they should still compile. Any other callers need a check.

Holding references into `e.nodes` and `e.nets` brings a new risk. Any growth of those containers during evaluation would leave the references dangling, so I need to confirm nothing resizes them in that window. Aliasing is the other concern. If targets[0] could ever be the node's own held left, `taken` and `left` would be the same object. That is probably impossible in an acyclic network, but it is worth confirming. The `Saved` snapshot is still copied from `left` before `delta` starts aliasing it, so the failure rollback still has its pre-merge state.

Tests should pin down four things. Outputs across a chain of nodes and into a rule terminal must match the current behaviour. A failing evaluation must leave the target's pending batch exactly as it was before. A single fresh target must receive the child's batch without placeholders or cancellations. With several targets, the first target must get the appended batch and the others must be peer-merged. A subnet-first node must still evaluate, with its unrouted output discarded.